Figure types are plain integers today, so code compares `type` against raw numbers or `Code(FigureType::...)`. That makes it easy to mix up kinds, and range comparisons break silently. We want symbol `type` to be the strongly typed `FigureType` across the editor and the tests.

Right now `CFigure::type` holds an integer code. Call sites compare it with `Code(FigureType::X)`, and some do range comparisons like `type > Code(FigureType::Invocation)` or `>= Code(FigureType::Generalization)`. The read-rule tests also compare it with bare numbers: `arc.type` against 15 for the XOR arc, and `f.type` against the table's `c.newType`. The integers leak the enum's ordering into every caller. I am making `type` a `FigureType` itself, so equality reads as `type == FigureType::XorArc`. The range checks become named predicates such as `IsNamedLink`, or explicit `IsTriangle()` and Label tests, because ordering on the enum should not carry meaning.

In this test file the XOR arc check can compare directly with `FigureType::XorArc`. The generation-15 translation table probably still stores `newType` as an integer code, so there I wrap the figure's type in `Code(...)` and do not rewrite the table. These tests should still pin down that the loader translates old types and that the arc binds to the surviving effect links.